The command-line tool can show colour tables and BMP image info, but it cannot produce the drawn map of a flight route or the elevation relief image. Today those come only from the interactive program. I want two commands. One renders a route's map ("Zeichnung" view) to PNG and/or PDF. The other saves the relief image as a BMP, like "Höhenrelief speichern...". Then these outputs can be scripted and checked without the GUI.

The tool dispatches subcommands through the commands table in main, keyed by name, with each entry pointing at a handler that takes Args. The German help text in kHelp describes each command. The last group is colour tables and images, with ctb and bmp-info. There is no entry that renders the map or the relief, so a user running "map" or "relief" hits the commands.end() branch. I will add CmdMap and CmdRelief, declared in the shared header next to CmdCtb and CmdBmpInfo and implemented in cmd_map.cpp. I register them under "map" and "relief" in their own group in the table. This fits the existing pattern better than growing bmp-info or ctb with rendering options.

The help text has to document the options, because users type them. For map these are --png, --pdf, --size WIDTHxHEIGHT (default 1400x1000 at 96 dpi) and --plane, and the map switches from the settings apply. For relief they are the output path, an optional --route to limit the extent, and --size, written as an 8-bit BMP at 300 dpi. Tests should check that both names dispatch and that the default size is used when --size is absent. They should also check that relief without --route covers the whole region, and that map can write PNG only, PDF only, or both.